The charger's alarm message and the charge-log reader each work out separately which alert registers and status bits caused an alarm, and each has its own copy of the alert names and of the walk over the fault bits. Those copies can drift. If a bit is added to the trip mask or renamed, one program may name a cause the other leaves out. I want a single place to decide what counts as a cause and what it is called. Each program should keep its own wording, field order and digit formatting, so existing messages and log output read as they do today.

Today `alarmRaised` builds its text with a local variadic `add` lambda. It writes the temperature alert, then the voltage alert, each as "register %x". Then it loops over `STATUS_FAULT_BITS` masked by `STATUS_TRIP_MASK` and writes each bit's name with the status register and the mask. `alarmCause` in the log reader does the same job differently. It starts from `faultNames(record.status & STATUS_TRIP_MASK)` and then appends each alert in four hex digits through a 40-byte scratch buffer. The selection logic (non-zero alert, tripping bit) and the names "temperature alert" and "voltage alert" are repeated in both. That duplication is the root of the drift risk.

I want one function in the header that owns the selection, the order of alerts and the ", " separator. A small wording value carries what genuinely differs: whether the bits come first, one printf format for an alert and one for a bit. I prefer fixed formats to callbacks because both callers only differ in text. Every format takes the same argument list: separator, name, value and mask. A format can ignore trailing arguments, because printf ignores extra ones, so the alert format can simply skip the mask. The header then needs `<cstdio>`.

The buffer handling must stay careful. With `size` of 0 nothing is written. snprintf returns the would-be length, so `used` can pass `size` after a cut-off, and the `used >= size` check stops further writes. When nothing trips, the text stays empty.

The log reader's output depends on `faultNames` joining bit names with ", ". It probably does, but that still needs a look before I replace it with a plain "%s%s" bit format. The reader moves to a 512-byte buffer. Tests should pin both wordings exactly, the bits-first and bits-last orders, an empty result, and a cut-off text that is still zero-terminated.